Projects that use several controls that shipped with VB6 come out with Object= lines holding {?} instead of the type library GUID. Affected controls include the UpDown/Animation library, MSChart, the DBGrid and DBList controls, the ADO data control, the 3D controls and the WebBrowser. The VB6 IDE then cannot load those components. The table of known components should also cover these common libraries. Any control library that is still unknown should be reported in Object Details, so the user knows which Object= lines need fixing by hand.

When ReadComponents meets a control library, it looks it up in kKnownComponents by its upper-cased file name. ProjectObjectLine writes the library's GUID and version into the .vbp. When the lookup fails, the line gets {?}. The table stops at VSFLEX3.OCX, so everyday VB6 components like COMCT232.OCX, MSCHART.OCX, DBGRID32.OCX, DBLIST32.OCX, MSADODC.OCX and THREED32.OCX fall through to {?}. I'm adding rows for them at the end of the table. The WebBrowser library lives in SHDOCVW.DLL before Internet Explorer 7 and in IEFRAME.DLL after. The lookup matches the exact file name, so I'm adding one row per file with the same GUID and version rather than trying to map one name onto the other.

For libraries that still aren't known, I'll add a note through AddObjectDetails when known.File is empty. It goes inside the block that runs once per OCX file, so each missing library is named only once. Tests should pin the row count moving from 33 to 41 and the last row now being IEFRAME.DLL. They should also check the lookups for the new files, and confirm that in the mixed project only ListBoxPlus.ocx gets the "will not find" line.